Three things in plughost's end-to-end behaviour are wrong or unchecked.

First, a WAV input just under the RIFF limit (0x7FFFFFF0 bytes) gets past plughost's own size check but is more than the item store takes. It is then not refused cleanly, and a file of the item's name in the folder, such as IN.WAV, can be rendered in its place. It should be refused by its size, with no output.

Second, a program change to a patch with a longer tail cuts that tail off.

Third, a write that runs past the shell's file-size limit kills the run when it should report the failure.

The user-facing suite should pin down all three.

Today plughost judges an input's growth against kWavBytes, 0x7FFFFFF0, which it calls the bytes a RIFF file can hold and the store can take. The store's setit judges differently. It refuses anything above INT_MAX minus the pool's block overhead. So a file of exactly 0x7FFFFFF0 bytes passes plughost's check in grow, and then setit refuses it with a level-1 line. After that refusal the item is probably left in a state where loadc or wopen fall back to a disk file of the item's name. If the input is stored as IN.WAV, an unrelated IN.WAV in the working folder gets rendered as though it were the user's input. That is the worst kind of failure: a wrong output with exit status 0.

The fix belongs in two places. The store owns the limit, so it exposes it as CoreFsys::iCitemdim and remembers a refusal in the item's record (refused, an errno). Once data are refused, reopen gives nothing, and the name is never read from disk again until data are taken. Plughost then judges by that same constant, so the two can no longer disagree. Its message becomes "larger than the WAV reader takes (N bytes at most)", because the limit is the reader's, not the RIFF format's. I could instead lower kWavBytes by hand to match, but that only moves the disagreement to the next time the pool's overhead changes.

For the test I create huge.wav with resize_file to 0x7FFFFFF0, which is sparse, so it costs no disk. Beside it I write a real IN.WAV. The expected line is "huge.wav: larger than the WAV reader takes (2147483627 bytes at most); no output" with status 1. The number also pins the overhead at 20 bytes, so a change there shows up here. If IN.WAV were rendered instead, the run would succeed and the test would catch it.

The tail case comes from how the output length is fixed. The header comment says the output holds the input plus the tail, and the tail has to be the longest one the plug-in reports during the render, because a program change may bring a longer one. The test runs noise through slot 2 and sends a program change to program 1 at frame 1000. Since 0.4 s is 17640 frames at 44100 Hz, the room's kernel needs the output to exceed 44100 + 17640 frames. Its last 1000 samples must also stay below 1e-3, which is -60 dB. If only the saturator's tail were kept, the file would end mid-ring and fail that check.

For the file-size limit, plughost should ignore SIGXFSZ so that the write returns an error instead of the signal ending the process. That error then goes through the existing "could not be written whole" path with the limit named. The test runs under "ulimit -f 2048;". Shells count that in 512- or 1024-byte blocks, so it means 1 or 2 MB. Ten seconds of output exceeds either, and a coverage build's count files still fit. I match only the message prefix up to "file size limit of ", since the figure depends on the shell.

The header comment also needs to mention the SIGXFSZ behaviour and that piped input must fit the item store. The store's own test should cover the refusal path as well: a level-0 line, isvld, loadc and wopen all false, wread returning 0 while a file of the name exists, and new data being taken afterwards.